Error propagation across the config, rules and JSON parsing code repeats the same boilerplate again and again: call, check, return the error, then dereference. This is noisy and easy to get wrong. The aim is one concise, uniform way to propagate failures, with unchanged behaviour.

In load_config, the call to rules::resolve_packs is stored in a Result named packs. If it fails, the code returns make_error(packs.error()). On success it moves patterns, ux_ast_severity, ast_rule_dirs and fixture_dirs out through packs->. The same call-check-forward sequence shows up in resolve_packs, the jscpd parser, the fixture renderer, the JSON helpers, the TOML reader and the suppression loader. Each copy adds lines and an extra layer of dereferencing (the ** in required_string is an example), and that makes mistakes easy.

I'm switching these sites to the project's MURKWALL_TRY_ASSIGN and MURKWALL_TRY macros. A helper function can't return from the caller, and C++ has no `?` operator, so a macro fits better here. With TRY_ASSIGN, packs becomes the unwrapped value, so every access changes from -> to a plain member access. I also need to check that the macro moves the value out, and that the error it returns converts to util::Result<ProjectConfig> the same way make_error did. The existing config tests should still pass. One of them should confirm that a failure in resolve_packs still surfaces the same error message.